An archive rip should fetch the front cover of the disc's MusicBrainz release and embed it in the ripped files. At the moment an album found on MusicBrainz keeps its release only inside a free-text source line, and nothing checks that this value has the form of a release id. The cover lookup needs a release id it can rely on, and it must get none when the album came from CDDB or when the text is malformed.

Today parseMusicBrainzDiscAnswer fills AlbumInfo::source with the text "MusicBrainz release " followed by r.id, and the album holds the release id nowhere else. The cover fetch will put the id into a request address, so it needs the id on its own and needs it well-formed. I will keep the id in a musicBrainzRelease field of the album when the answer is parsed. I will also add an accessor, releaseId(). It uses the field when that is set. Otherwise it falls back to taking what follows the prefix in source and trimming it, because an album may come back carrying only its stored source line.

I won't trust either value. Both must have the 8-4-4-4-12 shape: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else. If the value does not match, the accessor returns an empty string. The test should pin down these cases: an id taken from the field, an id taken from the source line, a CDDB source that gives nothing, a source holding path characters or a query that gives nothing, and an upper-case id that is refused. The rip code that starts the cover fetch probably calls releaseId(). It must also be able to treat an empty result as "no cover".